The Accuracy group in Settings is an empty box today. People cannot see or change anything about how dictation gets accurate. They cannot pick the speech model or turn the second accuracy pass on or off. They cannot see whether the accuracy model is downloading, ready or failing, or choose the online name check. The options for when text arrives and the choice of where the second pass runs are missing too.

The group should show all of these. Its status line should follow the model live and always read as a plain sentence, never as a raw error dump.

Right now `rebuild` adds `group("Accuracy", {})` with a comment saying the cards will fill it later, so the settings screen shows a heading with nothing under it. The preferences already exist: `Prefs::transcriber`, `accuracyPass`, `instantShort`, `instantText`, `typeAsYouSpeak`, `speechEngine`, plus `NameCheck::config()`. So does the shared `Refiner` with a state and a state hook. The pane just never reads or drives any of them, and `Mirrors::read` does not carry them.

I'll build an `accuracyCard` the same way as the other cards. It holds a speech-model picker, but only when a speech analyzer exists; otherwise a note explains the built-in model. Then come the second-pass toggle, a state line, and an explanatory note. The name-check toggle appears only when `NameCheck::account()` yields a token that `NameCheck::offered` accepts at the current time. After that come the three "when the text arrives" toggles and the engine picker. The card reads a mirror of each value, so `Mirrors` gains those fields, filled from `Prefs` and from the helper's current state.

The card can't call `Refiner::shared()` and `DictationSupport::hasSpeechAnalyzer()` directly, or tests would need a real model. I'll copy the `account()` / `norvaneAccount()` pattern already in the pane. A small struct of `std::function`s (state, setOnState, start, stop, hasSpeechAnalyzer) sits behind a static `accuracy()` that defaults to the shared helper. A test can replace it and restore it with the shared variant. Following the helper live needs care, because the hook outlives the pane. `accuracyAppeared` runs from `showEvent`. It re-reads the state and installs a hook that captures a weak copy of `alive_`. The hook ignores calls once the pane is gone and rebuilds only when the state actually differs. Each appearance replaces the previous hook rather than stacking a new one.

The state line has edge cases. Download progress may come in as NaN or outside 0–1, so I treat NaN as zero, clamp, and truncate to a whole percent; 0.999 reads 99%, not 100%. Starting and loading both read "Loading the accuracy model…". A failure reason is quoted only if it is a clean one-line sentence. If `DictationSupport::looksRaw` says it is raw, or it is blank, or it spans lines, the user gets a generic "not running" line. The reason goes to `platform::Log` once per distinct text, tracked in a process-wide set so repeated rebuilds don't flood the log.

The setters follow the existing ones: return early if nothing changed, update the mirror, write the pref, and post the config change. Turning the second pass on starts the helper with `Prefs::accuracyModel()`; turning it off stops it. It also rebuilds, because the short-dictations toggle is enabled only with the second pass. Instant text rebuilds for the same reason, since type-as-you-speak depends on it. The engine choice rebuilds as its neighbours do. The name check saves its own `NameCheck` config and does not post a config change. The toggles record `Stats` events, and the engine records the engine's name.

Tests should pin down the state line for every kind, including progress clamping and NaN. They should check that a raw reason is hidden and logged once, and that each appearance installs a fresh hook. They need to confirm that start and stop fire with the right model. The dependent toggles should follow their parents' enabled state, and the name-check toggle should appear only for an offered account. The header also needs `<set>` and the refiner reply type.